Several controls in the editor behave like static pictures where the skin expects them to respond.

The value readout shows a plain linear number with two decimals. It ignores the parameter's taper, and a value cannot be typed into it. The preset-name field only displays text: it neither opens the list of the 128 programs nor lets the current program be renamed. Exclusive buttons take clicks across their whole rectangle, including fully transparent corners that should let the click through to what lies behind. Option menus ignore link messages, so next and previous buttons linked to them do nothing.

All four should work as the skins assume.

Today the editor builds the value display, the name display and the text-only field as the same read-only QX_TextDisplay. When a parameter is touched, showTouched writes into the value display with "%.2f" and a linear mapping, r.min plus the limited value times the span. For any parameter with a non-linear taper, that number is wrong. The text-only field has no behaviour of its own, and a right-click on it falls into the editor's generic right-click request. QX_ExclusiveButton relies on the default hit area, which is the whole rectangle. QX_COptionsText does not override onLink, so link codes never move its selection.

For the value display I want a text edit rather than a display, so that typing reuses CTextEdit's editing. It needs to remember what it is showing: the tag, min, max and taper code. Showing a value maps it with taper_forward and prints "%4.3f". Typing trims blanks and parses the text, then divides by the span and applies taper_inverse. I reject anything that fails to parse, is NaN, or lands outside 0 to 1 after normalising, and in that case I restore the text from before editing. A zero span maps to 0 so nothing divides by zero. The new value reaches the engine through an onTyped callback. The editor wires that callback to beginEdit, setParameterAutomated and endEdit, so the host records it as one gesture. A single click is swallowed so it does not start editing; only a double-click does. Nothing overwrites the text while the user is editing. Menu entries still go through as plain text, via showText. Tags at or above kHostParameters have no units or taper, so showTouched stops before calling show for them.

The preset field becomes its own text edit, and it gets the engine's program functions as callbacks: names, current, select and rename. I do not want the control reaching into the engine directly. A left press opens a popup list of the names with the current program marked. Choosing an entry shows its name at once, selects the program and propagates the index. A right-click starts editing in place, and committing renames the current program. The new name is capped at 255 characters before it goes to the engine. The editor's pressed handler has to skip the generic right-click request for this control, otherwise renaming would never be reached. Because the value and name displays now have different types, close() can no longer clear them in one chained assignment.

For the buttons I add a virtual hitTest on CView that defaults to true. QX_ExclusiveButton reads the alpha of the pixel under the point, taking it from the lower half of the bitmap when the button is on. Alpha at or below 31 lets the click through, and a button without a bitmap keeps the whole rectangle. Whatever dispatches mouse presses still needs a look, to make sure it actually consults hitTest and then tries the views behind.

In onLink for option menus, I ignore registration messages, code 54, messages arriving while the menu is already propagating, and empty menus. Codes 100 and 101 step forward and back with wrap-around, and a value of 0 (the release) is ignored. Any other code selects the item that indexFor gives for the value.

Tests should cover the following:
- stepping past the last item wraps to the first, and stepping back from the first wraps to the last;
- a zero value with code 100 or 101 is ignored;
- a taper round-trip, where typing the shown number gives back the same value;
- typed text outside the range, or unparsable text, restores the earlier text;
- a transparent pixel in the on half misses while an opaque one hits;
- a long rename is cut to 255 characters.